The code checks for a single-panel project by comparing `NetworkType()` against the raw codes 1 or 0, repeated across forms, commands, validation and tests. The intent is hard to read, and any place that gets the number wrong quietly misclassifies projects. Every caller should ask the question by name, in one consistent way.

Right now the node-form setup in this file calls LoadRepeaters only when `NetworkType() == 1`. openDetectionPort also sets ConnectPictureFound and shows the "Primo" detection when `NetworkType() == 1`, then returns false. The same comparison appears in many other files. Some spell it `!= 1` and one, isNetworkProject, spells it `== 0`. These are equivalent only if the type is always 0 or 1, which probably holds but isn't enforced anywhere. I'll add a single named predicate that wraps `NetworkType() == 1` and route every check through it. Then "single panel" has one definition, and "not single panel" becomes its negation.

In this file the change is mechanical. Both branches keep their current bodies, and only the condition reads differently. Elsewhere, the tests that asserted `NetworkType()` equals 0 or 1 should assert the predicate instead. Tests should confirm that `SetNetworkType(1)` makes it true and that the default edition block leaves it false.